Several generated HTML pages each spell out their own copy of the Shift_JIS page header and the closing tags. These include the about page, the moved-boards report, the log sweep report, the search results and the subject list header. The copies can drift apart. One shared definition should serve all of them, so the markup stays identical and is changed in one place.

Today BuildAboutPage starts its string with a literal html/head/meta block that declares charset=Shift_JIS, then opens body, and it ends with a literal "</body></html>". The same opening is repeated in BoardCatalog::ReportMovedBoards, LogSweeper::SweepLogs and the subject list's DefaultHeader, in slightly differently wrapped literals. The search code already has SearchPageHead and SearchPageFoot, but they only serve search. I want one small header, app/HtmlPage.h, with kHtmlPageHead and kHtmlPageTail constants. Every builder includes it, and the search-only helpers are retired. I'm not simply reusing SearchPageHead, because that would tie the about page and the board reports to search code. Plain constants also avoid the function-static machinery.

The text itself must not change. The head literal has to match byte for byte. In DefaultHeader the head used to pass through Sjis with the link text. Now only the Japanese part goes through Sjis. The head is pure ASCII, so the result should be the same, but that needs a quick check. Where code concatenates with +, the constant must be wrapped in std::string first. A test should confirm that the about page starts with the exact meta tag and ends with "</body></html>".